The instrument emulator always writes each reply on its own, so a client never sees what a real instrument does when it packs several answers into one USB transfer: two replies arriving in one read. Client code that assumes one frame per read can't be exercised against that. The emulator needs a command-line option taking a millisecond window, `--glue MS`. Replies that fall due within the window should leave together in a single write. It defaults to off, and the help text should explain it.

Right now the emulator's argument parser knows options for busy delays (`--reply-delay`), split replies, garbage, hangups and so on. None of them makes two replies land in the port at once. The other test options all live in `emulatorConfig`, so the new one goes there as `glueMs`, parsed with the existing `number` helper. The range is 0 to 600000, matching a default of "0", where 0 means each reply is written at once. A bad value fails with "bad --glue", like the other numeric options. It also has to join the `addOptions` list, and the long help text at the top gets a paragraph describing the behaviour.

On the emulator side, `writeOut` already appends to `pending` before `writePending`. So gluing is simply deferring that flush with a single-shot timer that the first reply starts and later replies don't restart. That means MS is measured from the first reply, not sliding. This is simpler than coalescing by read cycle, and it models a fixed transfer window. `hangUp` must stop the timer so nothing is written after the descriptor goes. The log marks the batched write "(in one write)" so tests can count it.

A test should send two requests back to back with `--glue 200` and read 27 bytes: the 5-byte A0 frame followed by a well-formed A1 frame. It should then check that the log holds one combined "->" line and exactly one "(in one write)". The client side probably needs a multi-frame parser to consume such reads, and that still needs checking.